Creating an environment currently accepts a database name whose access grants can never be written: the grants escape each underscore, and the server refuses names longer than 64 characters once escaped. Such names should be refused at creation with a clear message. Records already stored with one must still load, and starting them should explain the failure.

Right now createUnlocked in StackEngine copies databaseName straight into the new profile. The only check on the name is the record rule in StackProfile::validate, which allows up to 64 characters. The grants write each "_" as "\_", so a 60-character name with ten underscores becomes 70 characters there and the server rejects it. The environment is created, but its grants can never be applied.

I am splitting the name rule in two. The record rule becomes DatabaseName::validateStored, so profiles.json files that already hold such a name keep loading. Tightening that rule instead would make the whole profile list fail to load. The stricter DatabaseName::validate, which counts the escapes, runs when a name is chosen in createUnlocked and again in prepareStart. That way an old record fails at start with the grant message, not with a confusing server error. The update path probably needs the same check; I still need to look at it.

Tests should cover these cases. A name of 62 characters with two underscores passes, and one more character fails. A letter followed by sixty-three hyphens passes. A failed create leaves the profile count unchanged. A stored long name loads, and then start throws the grant message, which also appears in the status description.